Finding the ext4 reserved-cluster count names the file system's device through a lone helper that reads /sys/dev/block directly. That is a second way of naming block devices, separate from the one the rest of the code uses. It is also fixed to the real /sys, so it can't be tested on a made-up tree. Naming a device should go one way everywhere.

Right now ext4_reserved_bytes calls posix::block_device_name(m.major, m.minor). That helper reads the /sys/dev/block/<major:minor> link and keeps the part after the last slash, and the sysfs file lookup is then built from that name. When the name comes back empty the function returns 0, and that fallback must keep working. The journal check names devices through that same helper, and the Linux target provider through its own copy of the major/minor text. The device tree already knows how to follow these links, and mount entries now carry a single device number in m.device. So I ask device_tree().name_of(m.device) instead and drop block_device_name altogether.

The journal probe and the target provider's sysfs helpers need the same switch, and their now-unused sysmacros and parsing code can go. A test should pin down that name_of gives the kernel's name for a disk and for a partition, for example the new loop0p1 on the made-up /sys. It should also check that an unknown number gives an empty name, so the reserved bytes stay 0.